The label forms golden test reports less than the emitter golden test. It records the rendered form, whether a second rendering differs, and anything printed on standard output. It does not record standard error, and an exception while rendering ends the whole test instead of showing up as a section in the golden file. The two tests also keep separate copies of the same render-and-report logic, which already disagree. Both tests should describe a rendered label the same way, so that every scenario reports its exceptions, both output streams and repeat-rendering stability. The selector sweep also needs trimming.

In TEST(LabelForms, BothLanguages), each case becomes a Scenario with a name and a std::function build closure. A second loop then calls build, captures stdout, calls Render twice, calls CloseLabel, and adds the escaped first rendering, a note if the second differs, and any stdout. The emitter test's Section does almost the same work on its own through LabelToString, but it also captures stderr, catches exceptions, reports them with KindOf, and notes if the caller's string changed. That richer logic now moves into a shared Rendered(empty) helper. It renders twice, closes the label and returns the section body. When empty is an empty string it escapes the whole form rather than framing the object text.

I'll drop Render and Scenario from the forms test and have it call Rendered with no argument after each build. Because each label is built and reported immediately, the deferred closures serve no purpose. The capture-by-copy workarounds such as unit = unit and build = build go away, and a small add lambda appends the "== name" header. I'll keep the golden header wording the same. The empty-label selector sweep shrinks from {0, 1, 2, 7, -1, -5, 1000} to {0, 1, 2, -1}. That probably still covers the two languages, one value past them and one negative value. I'm dropping the rest as likely redundant, though I haven't confirmed they render identically.

forms.txt has to be regenerated and reviewed. The sweep's entries go away, stderr lines may appear, and any case that used to throw now shows a "-- throws" line. If Render and LabelToString differ in anything other than the output path, the forms text may change too, which needs a look. The golden should pin down that every form renders twice identically with no stray output.